After a page is loaded and its grey source is set aside to save memory, the layout binarises the whole page once more. Today that forces the source to be read back from its file and binarised again, even though the working image already holds exactly those bits. This wastes time and memory, and it fails when the file has since gone. A repeated whole-page grey binarisation should cost nothing when nothing has changed.

Today `BinarizeGreyRect` always calls `BringSourceBack` and makes a full pass over the source, whatever the working image holds. Loading binarises the page whole, and then the layout asks for the same thing again. So setting the source aside frees memory only for it to be read back at once. I plan to keep a digest of the working bits, taken right after a whole-page grey binarisation. A later whole-page request whose current bits hash to that digest returns 1 without touching the source. Any other rectangle resets the digest.

I prefer a digest over a "dirty" flag. Every writer of `bits_`, such as `InvertBits`, `WhitenRect` and the rect binarisers, would otherwise need to clear the flag, and the digest covers them all at once. Inverting twice correctly still matches. The digest holds only while the source behind it stands. So `ForgetSourceFile` must drop it. `SetSourceFile` must stop calling `ForgetSourceFile` and clear only the file fields, because the loader probably sets the file after binarising. `SetSourceAside` should return true when the source is already aside. Tests should check, with the file removed, that an unchanged page reads no source, while inverted or partly rebinarised bits do.